Saving the program's own files needs to be more dependable. Today a save can wait forever on a lock that anyone able to open the folder can hold. A killed save's leftover temporary file is only recognised where the file system keeps extended attributes. A save fails outright where the file system refuses to set a mode. Saving through a symbolic link replaces the link with a plain file. Making a backup overwrites the previous backup. Saves should never hang, should clean up after killed saves on any file system, and should keep links. A backup should never replace anything.

Today WriteFileAtomic does all the work. For FileOwner::Program it takes a blocking flock on the folder itself, opened read-only. It tries "<path>.tmp" first and reuses it through FreeOwnTemp when that file carries the "user.tallyvane.save" xattr, or when it is empty with mode 0. It renames the result over path. Fill treats a failed fchmod as a failed save. CopyFileBytes copies a file through the same path, so it replaces whatever is at the destination.

Each of the reported problems follows from that. Anyone who can open the folder can flock it, and the loop retries until it gets the lock, so a save can hang for good. On file systems without user xattrs the mark never sticks. There, a leftover "<name>.tmp" looks like someone else's file, and every later save invents a fresh unique name, so clutter builds up. Some file systems keep a mode of their own and refuse fchmod, which sinks the whole save. rename onto a symlink replaces the link. Backups through CopyFileBytes destroy the last good copy.

I'll move the lock into a file in the folder, created 0600 with O_NOFOLLOW. If it turns out not to be a regular file owned by us, I drop it and save without the lock. I take it with LOCK_NB in a loop that gives up after a few seconds and then writes anyway. The same file records which temporary file each save is writing, as NUL-ended name pairs. That record replaces the xattr mark and works on any file system. Before a save makes its temporary name, it records it; once the save is done, it clears the record. The next save removes only what was recorded, and only if that is a regular file of ours. An unrecorded "<name>.tmp" is left alone. The fixed name is used only when it is missing. Locking the directory fd was tempting because the fsync needs it anyway, but that lets others hold our saves up. So I'll open the folder separately for the final fsync.

The core becomes a SaveFile with a replace switch. With replace, the path is first resolved through its symlinks, at most 40 hops, with relative links taken from the link's own folder. A link loop or an unreadable link gives an empty target, and the save fails. Without replace, the save fails with EEXIST if anything exists at the target. The final rename then uses renameat2 with RENAME_NOREPLACE; on EINVAL it falls back to a fresh existence check and a plain rename. errno has to survive the cleanup unlink so callers can see EEXIST. For the same reason the no-unnamed-files path sets EOPNOTSUPP explicitly. The backup function reads the whole source and tries ".bak", then ".1.bak" up to ".999.bak". On EEXIST it moves to the next name; any other error stops it. It returns the path it made, or empty. Callers of CopyFileBytes still need a look.

Two smaller things ride along in this file. The data-file reader currently rewrites the last '.' into the system separator before parsing, which is fragile. A TryStrToFloat overload taking the decimal character lets it parse with '.' directly. CutUtf8 cut by bytes. CopyToField should instead keep whole characters. It allows (size-1)/4 characters and caps the byte count at four per character, so even malformed text cannot overflow the field.

Tests should cover several cases. A recorded leftover temporary file is removed by the next save, while an unrecorded ".tmp" survives. A lock held by another process delays a save only briefly. A save through a symlink keeps the link and updates its target, and a looping link fails. The backup function skips an existing ".bak" and writes ".1.bak". Saves still work with SetUnnamedTempFiles(false). A failed fchmod no longer fails the save. CopyToField cuts multibyte text on character boundaries. TryStrToFloat with '.' parses the same on comma systems.